A case can now carry changes of the working-time share and interruptions without pay, such as parental leave, but nothing checks them. A period may lie outside the case's months, end before it starts, have a share outside 1 to 100 %, put the child's birth after the leave, or clash with another period of the same case. A later change of the start month can also leave existing periods outside the case. Such input should be refused with a clear German message naming the period, because otherwise the monthly and net results quietly come out wrong.

Today `kalenderPruefen` checks the new calendar settings and ends with `beginnFehlt`. It knows nothing of periods, because the case has had none until now. With `Fallangaben` gaining a list of periods, two paths need one shared set of rules. Setting the periods must check them against the case's calendar. Changing the calendar must check the periods already stored against the new one, or a shifted start month leaves them stranded. So I am writing a check that takes the periods and a `Kalenderangaben` rather than the whole case. Then `kalenderPruefen` can call it with `neu` before anything is stored, and the case-level wrapper, which also refuses a table without cents, can use it unchanged.

The rules run in a fixed order per period, so the first fault wins and its message is predictable. An interruption without an end is refused first. A missing end otherwise counts as a single month, `bis = von`. Next come an end before the start, and then the range from `beginn` to the end month, which comes from `kalender.periode()` or `letzterMonat`. After that I check the part-time share against `kleinsterAnteil` and `vollzeitAnteil`, and a birth later than `bis`. Each message starts with the period's kind text and "ab" plus its start month, so the user can find it.

For overlaps I compare each period only with the earlier ones, which is enough for every pair. Two periods clash only if they belong to the same case, where `Zeitraumfall::beide` matches either side, and are of the same sort: both interruptions or both changes of hours. A part-time change may sit inside an interruption. The overlap test is inclusive, so two periods sharing a boundary month clash. In `kalenderPruefen` I call the check only when `neu.beginn` is set, leaving the no-start case to `beginnFehlt` as before. The end month is dereferenced from `kalendermonat`, which I expect to hold whenever a start exists; that still needs a look. I am also folding `nettolohnGrund`'s start check onto one line.

Tests should pin each message. They should accept periods exactly on the first and last month and reject one just outside. Interruptions on the normal case and on `beide` should count as overlapping, while an interruption and a part-time change in the same months should not. Moving the start month past a stored period must be refused, and an interruption without an end should give "Das Ende fehlt."